The UIControl class declaration indents its access specifiers (public, protected, private) by two spaces. That doesn't match the flush-left style the rest of the codebase probably uses. Please make the header consistent so formatting checks and future diffs stay clean, without changing behavior.

In the UIControl class declaration, the public:, protected: and private: labels sit two spaces in from the class keyword, while the members under them are indented four spaces. The wanted style puts access specifiers flush with the class line. The mismatch is probably left over from an older formatter setting. It adds noise to diffs and trips anyone running the formatter. The fix is whitespace only. The create factory, className override, simulateTap, the explicit protected constructor and the private Entry struct all keep their current order and four-space member indentation.

I could run the formatter over the whole file, but that risks reflowing unrelated lines. Touching just the three labels keeps the change minimal and obviously behavior-neutral. Other headers may need the same treatment, so it is worth a look across UIView and sibling classes. No test is needed beyond confirming the project still builds and the formatter check passes.